When a play or preview head reaches a clip, the deck opens the clip's movie file right then, on the timer tick. Playback stalls or stutters at that moment. Clips should be opened well ahead of time, off the tick, so a deck reaching one can start it without a hitch.

Today the deck's loadMovie takes a path and calls media::openMovie synchronously when a head reaches the clip. That blocking open inside PlayPrevTimer_Action is what causes the hitch. Every clip reaches the lane through DragCanvas::AddPic or AddPicture, so those are the natural points to start opening. I'll give each clip a movie handle from media::clipMovie, which opens it on a worker thread. In AddPic I only do this when the clip has no movie yet and ppfad is non-empty, so re-adding a clip does no double work. AddPicture builds a fresh clip, so it opens whenever the path is non-empty.

The deck then reads clip.movie instead of opening a path. It treats a missing or failed movie as Failed and reports it through movieFailed. A movie still opening gets hurry() and Pending, and the deck tries again on the next tick. Each deck needs its own share() of a ready movie, because both decks may sound the same clip. Tests must wait for the worker before ticking, both for missing files and for unplayable ones.